The module editor opened from the irregular plan looks exactly like the regular plan's editor. The irregular plan's editor should have its own layout: a different form width, its own placement of the heading and the two column captions, its own blue, and optionally captions drawn as white-on-blue headings. The regular plan's editor must look as it does today.

Prquersal3a's constructor fixes the layout. It calls SizeTwips(6405, 7500), puts the heading at 240,0 and the "sem. lucernario" and "sem. ciego" captions at 0,360 and 1800,360, and styles the heading with bannerStyle, which always uses darkBlue(). PlanEditorModulos already holds what differs between the two plans (name, caption, main dialog, width of blind boxes at load). So rather than subclassing the editor for the irregular plan, I'll add the layout there: the form width, the three positions as QPoints, a QColor, and a flag for heading-style captions. The defaults are the current regular values, so the regular plan's editor should stay the same without touching its setup.

bannerStyle has to take the background colour as an argument, so its other callers need a look. When the flag is set, the captions get bannerStyle in the plan's blue plus an 8.25-point MS Sans Serif font. Otherwise they keep only their centred alignment. The irregular plan then fills in its own values, probably with the deeper blue. A test should check that the irregular editor is 6525 twips wide and that the regular one keeps 6405.